The main workbench window keeps forwarding methods and pointer copies for parts of the item grid and the lower panel that nothing reaches through the window anymore. Among them are the amount reload and refresh calls, the grid click and Enter handlers, the lower-panel label and tab clicks, the tab labels and their selection marker, and the text-explanation page. They clutter the window's interface and blur which object really owns this behaviour. Remove them, keeping the window's behaviour as it is.

The window class delegates to two helper objects, m_grid for the item-grid page and m_lower for the lower panel. Over time it has gathered one-line wrappers that only forward to them: RefreshCdsSwzb, reloadAmounts, DGSwzbClick and DGSwzbKeyEnter go to the grid, and LDisClick, LDis1Click, PSm1Click and PSm2Click go to the lower panel. buildControls also copies m_grid's LTzxm labels and ITzxmSel marker into members, and m_lower's PSmTxsm page. I think callers and signal connections now go to the grid and lower-panel objects directly, so these copies and wrappers are probably dead. I still need to search the project for any remaining use through the window before deleting them, including string-based connect calls and uses of the slot names.

I am dropping the declarations, the definitions and the copy lines in buildControls together. The wrappers I keep, such as SaveSwzb, TzxmTabClick with its jmlx guard, and ToggleLowerPanel, still appear to be used, so they stay. The underlying methods on m_grid and m_lower stay as well, because those objects own the behaviour. A build is the main check. On top of that, a quick manual run should show that grid clicks, the Enter key and the lower-panel tab and label clicks behave as before.